When a stream cannot create or write a file, the error should name the user's file and give the system's reason. Today each caller builds that text itself, so the messages can drift apart. One consistent wording is wanted so users know which file failed and why.

The exceptions header declares EFCreateError and EWriteError through LUMENO_DECLARE_EXCEPTION, and the message is the only payload. It has no shared way to phrase a file failure, so every raise site has to build its own string. The file operations declared alongside, CopyFileNoReplace, MoveFileNoReplace and the new KeepModeAndTimes and RemoveCopiedSource, report 0 or an errno value. That errno still has to become readable text somewhere. I am putting two small [[noreturn]] inline raisers in the header. They take the file name and an errno, quote the name, and append std::strerror(err). They go here, not in each stream, so the wording stays in one place. The header needs <cstring> for std::strerror.

Callers probably still need a look so they use these raisers instead of their own text. A caller must pass the errno it captured, not re-read errno after other calls have run. A test should check that each raiser throws the right type, EFCreateError or EWriteError. It should also check that the message holds the quoted file name and the strerror text for a known value such as ENOENT.